System parameter ids, option indexes, fetch orientations and return modes are passed around as bare integers such as 13, 14, 30–33 and 1–6. The header table and the code that uses it should take these values from the public parameter definitions. Then a mismatch is caught at compile time instead of silently reading the wrong header bytes.

Today the header field table kSystemParams is sized by a literal 14, and its comment points readers vaguely at "the public headers' parameter ids". GetSystemParam guards the table lookup with `id < 14` and handles `id == 14` as the size mode. SetSystemParam switches on the literals 0 through 14. Nothing ties these numbers to the public ids, so if the public header and this table drift apart, a caller asking for one parameter reads another field's offset and width.

I'll include the public parameter header here. The table will be sized as VEXA_PARAM_RETURN_CODE + 1 and documented as indexed by VEXA_SystemParam. I'll add a static_assert that VEXA_PARAM_RETURN_CODE is 13 and VEXA_PARAM_SIZE_MODE is 14, because these ids travel on the wire and must not be renumbered. Keeping the literal 14 in the size and only adding an assert would still leave two sources of truth.

The users of these values have to change with the table. SetSystemParam and GetSystemParam switch to the named parameter ids, and the bound becomes `<= VEXA_PARAM_RETURN_CODE`. The option, fetch and return-mode literals in the API code get their names too. I should also check that the table's initializer still lists exactly fourteen fields in id order. A test should round-trip each id from 0 to 14 through Set and Get, and expect an id past 14 to come back as "invalid".